The name box in the Add/Edit function dialog opens with the whole name selected, so the first keystroke wipes out the existing name. It should open with the caret after the name and nothing selected, so users can append to it. The move up/down arrow icons should also get a taller, more pointed head.

When CFunctionDlg is shown, Qt gives its focus widget (m_name) focus with a Tab reason. QLineEdit treats that as tabbing in and selects all the text. The test already checks that the cursor sits at position 1, which holds even with everything selected, because selecting all leaves the cursor at the end. What the test misses is the selection. I will override setVisible in the class and declare it in the header. I call QDialog::setVisible first and then m_name->deselect(), only when the dialog becomes visible. deselect() keeps the cursor where it is, so the caret stays after the name. A showEvent override probably runs before focus is assigned, so the selection would be made after my deselect. Hooking in after the base setVisible is more reliable. I add a hasSelectedText() assertion to the existing test.

In ArrowIcon, the head is three rows today, widths 3, 5 and 7 at y 2 to 4, with the shaft running from 5 to 12. I will start with a one-pixel tip at y 1. Each of the widths 3, 5 and 7 then spans two rows, y 2 to 7, and the shaft runs from 8 to 13. The down arrow still comes from mirroring with 14 - y, so both icons change together. The test's non-null icon check still applies.